Encoding with LAME and SoX runs noticeably slower on our worker threads when the thread that starts them has left the upper halves of the AVX registers in use, which happens after reading Config.ini through Qt. The dirty register state carries over into the new thread, and every SSE instruction there then pays a transition penalty. Threads started by WorkerThread should begin with that state clear, whatever the starting thread did. This should be checked by a test on x86-64 processors that can report it.

The starting thread can carry dirty upper AVX halves into the worker. That happens after anything AVX-heavy runs there, such as Qt parsing Config.ini. The new thread probably inherits that register state. LAME and SoX then run legacy SSE code, and on many Intel cores mixing non-VEX SSE with a dirty upper state costs a penalty on each instruction. The fix belongs in WorkerThread: clear the upper halves at the top of the thread body, probably with vzeroupper, before the user's function runs. That covers every caller, so no call site has to remember it. I still need to check how Start builds the thread entry, so that the clear runs on the new thread and not in the caller. It also has to stay x86-64 only.

A test should pin this down directly instead of measuring speed. XGETBV with ECX=1 returns XINUSE, and bit 2 there means the upper halves of the AVX registers are in use. Before trusting it, CPUID leaf 1 has to report OSXSAVE and AVX, and leaf 0xD subleaf 1 EAX bit 2 has to say XGETBV with ECX=1 is supported. If any of these is missing, the test skips.

In the test, I dirty ymm0 with a VEX vpcmpeqb in the starting thread and read XINUSE there. Then I start the worker, which reads XINUSE itself into an atomic, and I wait for it. Afterwards I clean up with vzeroupper. If the starting thread's read does not show the bit set, the setup failed, and I assert that first so the test cannot pass for nothing. The real check is that the worker sees the bit clear.